The emulated box's model holds only memory words and a write count, so a TCP emulation of the box cannot answer the remote file commands or the MIB commands. Tests of ReadRemoteFile, WriteRemoteFile and the MIB path have nothing to exercise, and neither does the demo simulator. The model should keep named remote files and MIB objects. A MIB object that was never set should be refused, not read back as zero.

Today BoxModel keeps a map from Key to 32-bit words behind a single mutex, plus a write counter and a list of violation messages. The TCP session that is about to answer file and MIB requests needs somewhere to read and store that state. I add two stores under the same m_mutex. One is a map from file name to byte vector, with setFile and file; file returns std::optional so the session can tell a missing file from an empty one. The other is a map keyed by a MibAddress struct with port, group, table, index and param. Its defaulted operator<=> orders the fields member-wise, so it works as a std::map key without a hand-written comparator. I keep these apart from m_memory and its Key because a MIB address has more fields and a different meaning. An unset object comes back as nullopt, which lets the session refuse it.

All accessors lock, because the server thread and the test thread share the model. Tests should check that a file set before a ReadRemoteFile round-trips byte for byte, that a WriteRemoteFile lands in the model, that an unset MIB object is refused, and that objects differing in any one field stay distinct.